Two kinds of input line still take down or fail a whole line-oriented run for what is really one bad record. A line too long to hold in memory is not answered on its own and should not stop the lines after it. It should be reported as unreadable, with its length, and the run should continue. In JSON-lines mode, an object that already has a field the tool would add is passed out unchanged and the run fails. In in-band mode it should instead get an answer that names the clash and carries the original line whole. The advice to use --prefix should stay.

Each Document carries only a label and an input, and Identify works out any `problem` itself: from IdentifyFile when streaming files, or further down from parsing and the engine. The line reader is being taught to skip a line too long for memory to its end. When it does, `line` comes back empty, TooLong() is true, TooLongBytes() gives the length, and the following lines read as usual. So the producer loop has to learn about that line and pass it on. Otherwise it would look like an empty text and be identified as one. I am adding a `problem` field to Document, set in the loop to "a line of N bytes, too long to hold in memory". Identify starts its own `problem` from it and does nothing else when it is set. Everything after that, the warning and answer paths that key on `problem`, then treats the line like any other unreadable document. Files mode never sets the field, so it behaves as before.

The numbering still advances for the skipped line, so `name:number` labels after it stay correct. In JSON-lines mode a too-long line never reaches parsing, so `json` stays null and no clash check applies. The loop's local `problem` shadows the outer one used for the read error after the loop. That works, but it may draw a warning, so I should check the build flags. I also need to check how the empty `input` shows up in the formatted answer for such a line. It is probably fine, since `input` is empty, but it deserves a look.

For the field clash, the code today logs the message, echoes `doc.input`, and sets `toolFault`. In in-band mode the point is that every record gets an answer in the stream. So there I format an undetermined answer through Format with the clash text as the problem, which puts the line whole into the "input" field. I mark it `badRecord` rather than `toolFault`. The stderr message with the --prefix hint is kept in both modes. Out of band, the line must still go out exactly as it came, and failing the run is the only way the clash is not missed. That branch stays as it is. I do not want to relax it.

Tests should feed a too-long line between two normal lines. The first and third should be identified, and the middle one should be answered as unreadable with its byte count. The labels after it should be numbered correctly. Another test should cover a clashing object in in-band mode: one answer, with the clash named and the original object in "input", and the run not failing as a tool fault. The same input out of band should still be echoed and fail the run.